When a compile goes wrong, the workbench gives too little to go on. A compiler or bin2hex that crashes, or that prints a complaint, is not reported, and the half-written results it leaves behind may still be taken. A compile whose source folder has disappeared loses its results and leaves the work files behind. The user should see what the program printed, or which signal ended it. A compile that cannot deliver its results should be refused before it starts.

Today RunCompiler and RunBin2Hex return a bare bool. The process runner sends the child's output to /dev/null and throws away how the child ended. Compile1Click ignores what RunCompiler returns, reads the error report, and takes the results whenever the report shows no failure and the .cmp file exists. So a crashed compiler's partial files can be taken, and anything it printed is lost. ReplaceResultFile returns void, so a failed replacement goes unnoticed. SourceCollidesWithWorkFiles compares lowercased path strings, which misses links and "..". I want both runners to return a ProcessOutcome, forward-declared in the header, carrying the output and the ending signal. The output goes to a temporary file rather than a pipe, because a full pipe would block the child while we wait on it.

In Compile1Click, a signal means everything the compiler produced is discarded and the user sees ReportProgramEnded. Otherwise TakeCompilerOutput handles the normal path, including printed text. ReplaceResultFile returns bool so callers can react to a failure. CompileMayStart replaces the collision check with a check through CompileGuard, and it also refuses when the results folder is missing. Tests should cover a killed child, printed output with trailing line breaks trimmed, and a vanished source folder.